When a user deletes a watch, the confirmation just asks "Delete Watch? Are you sure?" and does not say which watch it means. A wrong selection or a stray Delete key press could remove the wrong one. The question should name the watch being deleted.

Today tbDeleteWatchClick asks the same fixed question, "Delete Watch?" followed by "\r\rAre you sure?", for every row, whether it comes from the button or the Delete key. I want the watch's name inside quotes: "Delete Watch \"<name>\"?" followed by the same "\r\rAre you sure?". The name is the description, or the address when the description is empty, the same way the change notices name a watch. The notice code probably already does this naming and removes control characters and direction marks, so I mean to reuse that rather than build the string here again.

A placeholder row with no watch behind it has nothing to name. It keeps the plain question, and the shared DeleteQuestion constant still matches that case. The window feedback test watches the Delete key on a watch added from a URL with no description, so it should expect the address in quotes. The edit/delete test should expect the description. The changing-page test should expect the deleted URL.